This header has two small style problems. Its standard includes are not in alphabetical order: <string> comes before <optional>. The trailing comments on the ReorderResult members do not line up. Tidy both so the file passes the project's formatter cleanly. Behaviour must not change.

The include block lists <cstddef>, <cstdint>, <string>, <optional>, <vector>. That is out of order, because <optional> should come before <string>. In ReorderResult, the comments on hidden and words start at different columns from the comment on groups, which is the longest declaration. A formatter with sorted includes and aligned trailing comments would probably rewrite both spots. Fixing them by hand now keeps later diffs limited to real edits.

The fix is to swap the two includes and pad the comments on hidden and words so they start in the same column as the groups comment. I leave the member order, the default initializers, and the defaulted operator== alone, because reordering members would change aggregate initialization. No other file needs to change for this. It is whitespace and include order only, so no new test is needed. The existing build and tests should pass unchanged.